The test helper that builds MODBUS TCP frames assembles the MBAP header by hand, apart from the simulator's own framing code. The two can drift without anyone noticing. The tests should build frames the same way the simulator does, so there is one definition of the header layout.

Right now the test's `Mbap` helper writes the MBAP header itself. It puts the transaction ID high byte first, then a zero protocol ID, then a length equal to the PDU size plus one for the unit byte, then the unit ID, and appends the PDU. The pelk-sim tool is probably doing the same framing for its own TCP side, which makes this a second copy. If either copy changes, for example in the length rule or the byte order, the tests could go on agreeing with themselves while the simulator does something else.

I'll include `tools/pelk-sim/mbap.h` and have `Mbap` forward to `sim::MbapFrame` with the same transaction, unit and PDU. I keep the local wrapper so that no call site has to change. I still need to check that `MbapFrame` takes its arguments in the same order and returns `Bytes`. The test target must also link against whatever library provides it. The existing TCP tests already check the bytes on the wire against real peers, so they should show whether the shared framing is still correct.